A WAV file whose header claims an absurd sample rate, such as gigahertz rates, makes the decoder ask for gigabytes of source data to fill one chunk of output, and it can try to seek far past the file's end. Each read should stay bounded to a few megabytes, and decoding should still walk through the real data to the end of the file.

Today `WAVDecoder::Read` sizes each read from `maxSamples * frameBytes * sampleRate / kOutputSampleRate`, rounded down to whole frames. The only cap is `m_endPos - m_currentPos`. `OffsetOf` turns milliseconds into a byte offset with no upper limit, so a huge rate puts the end position far beyond the file. The read size then grows without any real bound, and `m_buffer.resize` asks for that much memory. The header alone drives this, so I cannot trust it. I could reject such headers outright, but the data behind them is still readable and playable. The better fix is to cap the source bytes read per call at a fixed limit of 4 MB. I will also do the rate arithmetic in double so it cannot overflow, and clamp `OffsetOf` to `info.size`, which no header can change.

The test should cover a 2 GHz stereo 8-bit layout and a 1 GHz mono 32-bit layout. The second case carries an extra 4000000000 value, probably a declared data size. Each case uses 12 MB of data. For each read, the test checks that `CurrentPos` advances by no more than 4 MB. It also checks that at least three reads happen and that the final position equals the source's file size. Together these show that the cap holds and that the decoder still reaches the end of the data.